With optimisation turned on, GCC reports false warnings in a few tests. One is the bus-selection test that reads a trace file into a string. Others are in the crypto vector tests that flip bytes in copied buffers. The tests should build cleanly without these spurious diagnostics, and without changing what they check.

The trace test in BusSelection currently reads the whole trace file by building a std::string from a pair of istreambuf_iterator<char>. When GCC inlines those reads at higher optimisation, it seems to follow a path where the stream buffer is null and warns about it, even though the file was just written. I would rather not silence the warning with pragmas. Streaming file.rdbuf() into an ostringstream and taking str() gives the same text and avoids the inlined iterator reads. That needs the sstream include. I'll add a short comment saying why the iterator form is avoided, so nobody "simplifies" it back.

The same kind of false positive shows up in the crypto vector tests. There, operator[] on a freshly copied Bytes looks to the optimiser like a write into a possibly empty vector. Switching to at() makes the bounds explicit. The assertions stay the same: the text must still contain the list and registry events, and the tampered cases must keep their expected outcomes. A clean optimised build is the real check.